The series window builds its "export as EXCEL file" save dialog when the window is constructed, so a program at rest pays for a file dialog reading its folder and icons even if nobody exports. The dialog should be made only on first export and then kept, so it reopens in the last folder. The existing overwrite question must still work.

Right now TForm6::createExportControls makes SD1 up front as a save dialog with DontConfirmOverwrite set, because the export itself asks before replacing a file once the ".xls" extension is settled. ExportalsEXCELDatei1Click then sets the name filter and calls chooseFileIn on it. The main window builds its dialogs the same way, and the experiment window makes its own at first use, so I want one shared helper, fileDialogMadeOnce, in the file-dialog code. It makes the dialog on first use with the given object name and parent, sets the file mode for opening or the accept mode plus DontConfirmOverwrite for saving, and returns the kept dialog afterwards. That default matches what this export needs, so nothing extra is required here. The experiment window uses a default suffix, so it probably has to switch the dialog's own confirmation back on.

I drop the construction from createExportControls and note on the SD1 member that it is made at first use. Since SD1 is now null until the first export, anything else that reads SD1 or looks it up as child "SD1" still needs a look. A test should check three things. No "SD1" child exists right after construction. After the first export click there is one in save mode with DontConfirmOverwrite set. A second click reuses the same object.